Every save of the schedule file today happens on the window's thread and waits for the durable write to finish. With AutoSave on, each command and each scheduling pass blocks the UI on disk I/O. On a slow or failing disk, or with a task repeating every second, the window stalls again and again. Saves made by scheduling passes and by commands should happen in the background without freezing the window. Failures must still be reported as they are now, and the list must still count as modified. Two kinds of save must still finish before the app moves on: explicit saves, so their outcome can be shown, and the save of a pass's claimed runs, because runs must not start before their claims are on disk.

Right now `Save()` calls `SaveTaskList` synchronously, and `SaveFromPass()` calls `WriteTaskList` on the calling thread. That call serializes the list and then writes it durably. `Changed(autoSave)` goes through `Save()`, so every command edit also blocks on the disk. The serialization is cheap. The cost is the durable write. The fix is to separate the two: take a snapshot of the bytes on the window's thread, where the list lives, and write it elsewhere. So I'll split `WriteTaskList` in the schedule store into `TakeSnapshot`, which builds the document and protects it when a password is set, and `WriteSnapshot`, which does the durable replace. `WriteTaskList` becomes those two calls in sequence, so its existing callers keep working.

The doc gets a `ScheduleSaver` member. It writes one snapshot at a time on its own thread, the latest snapshot winning, and numbers each queued one. The saver reports outcomes on its own thread, so the doc's callback uses a queued `invokeMethod` to run `Written` on the doc's thread. The saver has to be declared last. Members are destroyed in reverse order, so its thread finishes the queued writes before the path and context go away.

`SaveFromPass` queues the snapshot and clears the modified flag right away, because the snapshot holds every change. If a write fails, the list has to be marked modified again, but only when the failure belongs to the newest queued number. An older failure is superseded by a newer snapshot in flight that contains the same changes and will report its own outcome. The older failure should still raise `saveFailing`, so the status stays honest. An outcome can also arrive after a synchronous write has already put everything on disk. For that I keep `m_settledUpTo`: the explicit and before-runs paths set it to `m_lastQueued`, and `Written` ignores any number at or below it. Without this, a stale failure could mark a freshly saved list modified.

Synchronous paths still go through the saver. `WriteShown` handles `Save()` and the rewrite in `ProtectWith`, and `SaveBeforeRuns` handles the pass's claims. Both use `WriteNow`, so writes are never interleaved with a background write. `WriteShown` shows the failure in a message box itself instead of relying on `SaveTaskList`. `Load` and `ProtectWith` call `FinishSaves` first, because a pending background write could land after a reload or after the password changes. `FinishSaves` drains the saver and then runs `sendPostedEvents` for `MetaCall` on the doc, so the queued outcomes are handled before it returns. The left-file case moves into `Snapshot`, which keeps the list modified and writes nothing.

Outside the doc, `Scheduler::StartClaimedRuns` has to call `SaveBeforeRuns` when it has pending runs, so the claims are durable before any run starts. If nothing is pending, a plain `Save()` is enough. The release save afterwards can go through the view's normal save. The redraw then happens once, after the runs have started. `Changed` should call `SaveFromPass` when AutoSave is on. The view and scheduler hooks need checking to confirm they route this way.

For tests, the existing frame test for repeated failing passes must wrap each `SaveFromPass` in `FinishSaves`, since the outcome now counts only once it has been handled. It should still show exactly one box, keep the status visible, leave the doc modified, and retry on every pass. I'd also pin down three more things. A stale failed outcome after a successful explicit save must not re-mark the list. A failure of a non-latest snapshot must not set modified. And `Load` must see the written file.